The error messages from the atomic file write, for a failed sync to disk and a failed replace, are fixed English strings, so they never appear translated. They should go through the same translation mechanism as the rest of the program's user-facing text, so that localized builds show them in the user's language.

WriteFileAtomically reports failures through its fail helper. Two of its messages, "cannot write %1 to the disk" after fsync fails and "cannot replace %1" after ReplaceFile fails, are built with QStringLiteral. That means no translation tool picks them up, and the user sees English whatever the locale. Other failures pass f.errorString() through, which is Qt's own already-translated text, so those need nothing. The rest of the codebase is moving its visible strings to QCoreApplication::translate with a context name, such as "Device" or "CommandList". I use a "Files" context here so these strings are grouped sensibly for translators.

I leave the source text unchanged so existing catalogs and any tests that match the English wording still pass. The %1 placeholders stay and are filled with .arg after translation, so translators can move the path within the sentence. The fsync message is still built only on non-Windows builds. This file probably needs a QCoreApplication include if it lacks one. A test should check that with no translator loaded, both messages come out as the same English text with the path filled in.